Exported charts from the installed program land in the per-user data folder, where nobody finds them. When installed, charts should go to a Campovista folder in the user's documents folder, or to a folder the user names in the settings. Runs from the build folder should keep writing beside the program.

Today ExportChart passes desktop::AppPath() to ExportPath, which builds <appPath>/grafici/<year>/<MM>M/... . For the installed program AppPath is the user's data folder, made on first use, which a file manager normally hides. I'll leave ExportPath's job unchanged. I only rename its parameter from appPath to home so the header comment no longer suggests it must be the program's folder. Choosing the folder belongs in the desktop environment code, next to AppPath. The new ExportHome returns AppPath whenever a test set a path or the program runs from its executable folder. Otherwise it reads an [export] folder= setting, which must be absolute or start with ~/, and falls back to Documents/Campovista.

A relative setting is passed over and reported as a problem. That problem should probably reach the main window's log once it loads. The startup test should cover each case: the build-folder run ignoring the setting, the localized documents folder, a ~/ path with a trailing slash, an absolute path, and a relative path giving one problem.